The optimisation window lays out its controls as three plain columns. The measure-set buttons sit in a row under the cascade, the results are stacked under the inputs, and the name lists don't take the extra height when the window grows. It should share the arrangement the evaluation window is getting: measure sets beside the cascade, results beside the inputs, and the name lists taking the height. It should also open at its preferred size, so every list shows what it promises.

Today OptimisationWindow::build makes a top QHBoxLayout holding three QVBoxLayouts. buildMiddleColumn puts the cascade above a horizontal row of the "Only mowing", "Only grazing" and "All measures" buttons. buildRightColumn stacks inputs, options and results in one vertical column. The evaluation window is moving to a shared layout helper with separate left, measures, inputs and results slots, and this window should follow it. That keeps the two consistent and keeps the Tab order matching construction order. Keeping my own nested boxes and only reordering them would drift from the shared arrangement.

So in the header, buildMiddleColumn takes a QHBoxLayout, because the set buttons now stand in a vertical box beside the cascade. That needs a forward declaration of QHBoxLayout. buildRightColumn gets a second QVBoxLayout for the results, so I must decide which widgets go to each of the two layouts. The left lists get explicit line counts, with Region kept short and unstretched. The window is resized to its opening size. A test should check that the set buttons are stacked beside the cascade, the results sit beside the inputs, the Tab order follows construction, and the window opens at its preferred size.